A rectangle section typed with a decimal size, such as "25,5x40" or "25.5x40", is not drawn or analysed at the size typed. A decimal comma cuts the size at the comma, and a decimal point rounds it to whole centimetres. Both the analysis values and the drawing should use 25.5 x 40 cm, with a comma read as a point, so that the section analysed is the section drawn.

The name parsing for rectangles reads whole centimetres. An earlier test pinned "25.5x40" to an area of 26·40 and "24.5x40" to 24·40, rounding halves to even. A comma probably ends the number, so "25,5x40" becomes 25 x 40. The drawing side, which works in mm, can then disagree with the values. The fix is to read width and depth as typed, treat the comma as a point, and resolve to the millimetre the canvas draws. Sizes finer than that go to the nearest millimetre, halves to even, so "25.55x40" counts as 25.6. I am not just rounding more finely in one place, because drawing and analysis should share one reading of the size.

This preview test should pin "25,5x40" to kind 1 with CurrentProfile.B 255 and H 400. Other tests cover areas matching B·H/100, Ix 136000, and whole-centimetre names keeping exact values. The header comments need to be updated too.